The fault-injection build has no way to simulate another program writing to a file while quil is reading it. Because of that, nothing checks that quil notices the change, leaves the file exactly as the other program left it, writes nothing, and reports it. The behaviour differs between in-place, batch, output-file and check runs, so it should be covered for all of them.

Today the fault layer has a fixed list of named doors in kNames, and the plan is read from the environment: per-kind fail counts, an optional fired marker, and an event number. door_fails decides per call whether a door fails. Some doors also arm a trigger when they fail, like eof arming a later event. Nothing can alter a file on disk mid-read, so quil's detection of a file changing under it cannot be driven from a test. I want a new kind, "change", appended to kNames so kKinds grows with it. When a read door is passed and the change count comes due, the hook appends a fixed line, "        another program's line\n" (31 bytes), to the file named by a new QUIL_FAULT_CHANGE variable. The read itself then proceeds normally, so quil sees genuinely new content instead of an injected error.

Counting it on reads, not as a separate door, keeps the Nth-read semantics the other kinds use. Edge cases: if the variable is unset, the path text is probably empty, and append_to_file needs checking for how it handles that. If the file is read whole before the Nth read, the trigger never fires, and the test should skip that case by checking the fired marker. The test should pin down the exact message, exit status 1 for -i, -i --no-backup and the output-file run and 2 for -c, that the file equals the original plus the appended line, and that no stray files remain.